The command table is meant to be the one place where a row is defined, but the page's touch controls do not follow it. Their labels and whether they are enabled are decided separately, by matching each action by hand, and other rows fall back to capitalised help text. A new key-only row therefore needs a second edit in an unrelated file, or it shows a clumsy label and is always enabled. The value rows are likewise a fixed five, reached by count and position. The page should take every control's label, enabled state and value rows from the shared tables.

Today `touch_label` in the page description returns the menu button's current label when the row has one. Otherwise it runs through a chain of comparisons on `c.act`: fixed words for undo, redo, step and restore, and live words for pause ("Resume"/"Pause") and collide ("Pass through"/"Collide"). Any other row gets its help text with the first letter upper-cased, which is why `<cctype>` is included. `enabled` is a second chain: undo and redo check the history's step counts, step checks `loop.paused`, delete checks `editing.selected`, and everything else is true. The value rows are read through `menu::value_row_count` and `value_rows()`, which hands back pointers to named members. The page file therefore repeats knowledge that belongs to each row, and nothing reminds whoever adds a row to update it.

I want each command row to carry its own optional page label and optional enabled test, as plain function pointers that default to null and take a `const app&`. Then `touch_label` becomes one line: the row's function if it has one, otherwise the menu button's label. The page state uses `!c.enabled || c.enabled(a)`, so a row that says nothing stays always enabled, as it is now. I considered keeping the help-text fallback, but help text is written for the help screen. Every key-only row that reaches the page should give its own words. The catch is that a key-only row with no label function would now fall back to `command_buttons[row].label`, which is probably empty because layout skips rows with `no_menu_place`. So the table has to supply labels for undo, redo, pause, step, restore and collide, and the delete row needs only its enabled test.

The value rows change in the same direction. The menu builds its rows from a values table, with each entry's label, scale, top and stepper nudge. The page iterates `m.value_rows` by size and by reference instead of using a fixed count. The menu's layout and drawing need matching edits: the five `row_at` calls become a loop over the entries, and `rows_top` can no longer come from `zoom_row`, so it becomes the smallest display y over the rows. The save button's special label should key off an entry flag rather than the string "Save".

Tests should pin the behaviour down through `page_state`. Delete is disabled with nothing selected and enabled once a ball is. Undo and redo follow the history. Pause reads "Pause" or "Resume", and step is enabled only while paused. Collide flips between "Collide" and "Pass through". The stepper test should find the gravity row through the values table rather than by index 4, so that reordering the rows cannot break it silently.